The quick start drops the player's ship alone in an empty patch of the asteroid field. There is no home station, and no key calls one. The quick start should place the home station in clear space, with plenty of room around it, and load it from its station file. The ship should then wait just off the mouth of the station's first port, facing the hangar. R should be bound to calling the station among the default keys. This lets the station, its turrets and docking be tried straight from the quick start without any further setup.

StartQuickLevel currently creates only the player ship. It picks the middle of the world, asks FindSpawnPosition for an empty spot with kSpawnClearance around it, and puts the ship there. BindDefaultKeys maps eight actions to scancodes, and the fourth slot is SCANCODE_NONE, so one action has no key. The comment doesn't mention the free action, which is the one that calls the station. I want to bind it to SCANCODE_R and update the comment.

The station is much bigger than the ship, so the spawn search should be sized for it, not the ship. I'll run FindSpawnPosition from the world centre with a new kStationClearance of 400. Then I create an OBJECT_KIND_STATION object and store its id through game->GetStationId(), so the rest of the game can find it. After that I set its position and m_previousPosition, so it doesn't interpolate in from the origin, and Load CStation::kStationFile. The ship gets the same point moved left by kShipOffStation (340), which should sit it off the first port's mouth, facing it. I'd rather derive that from the station's geometry, but the port layout lives in the station file. A tuned constant next to the clearance is simpler for now and easy to retune.

If the station fails to create, the ship should still spawn, so the offset applies only inside the success branch. The ship then lands on the clear spot itself, as it does now. I reset the stored station id to 0 before creating the object, so a failed creation can't leave a stale id. The old kSpawnClearance goes away, because the ship no longer searches on its own. This file needs station.h for CStation. A test should check that the station exists at the found spot and its id is stored. It should also check that the ship sits kShipOffStation to its left, and that R triggers the fourth action.